The Mosaic command should accept exactly the cell sizes the mosaic routine accepts. It should be possible to check, through the command's parameter description, that lumaset-cli takes size 32 and refuses 33. Otherwise the command line and the effect can disagree about what is valid.

Mosaic's behaviour is covered by tests that call the routine directly, such as the cut-cell averaging. Nothing checks the range that the command entry in the effect table declares for its "size" parameter, and that declared range is what lumaset-cli validates against. The routine's upper limit is 32, so the command should accept 32 and refuse 33. I still need to check whether today's table entry says the same thing. If it doesn't, I'll fix the range in the table entry rather than add a second check inside Mosaic, so that the table stays the single place where the command line learns what is valid.

The test looks up Mosaic through FindEffect(32836), builds Params from its parameter list, and treats an empty error string from set as acceptance. It pins the boundary on both sides: "32" is accepted and "33" is refused. To reach FindEffect, the test file needs the effect_table header. I'm leaving the lower bound alone here, because nothing about it is at issue.